When a load runs with no progress listener, the range reader still starts a thread for every range and leaves the calling thread idle, waking it every wait step to do nothing. Without a listener, the calling thread should read one range itself, so one fewer thread is started.

Today the range-reading code always passes RunSideBySide a Waiting lambda, even when FProgress is null. The lambda only checks FProgress before calling DataWaiting. Because of that, RunSideBySide can never tell whether anyone is listening. It starts a worker for every k and parks the calling thread in WaitForWorkers. RunSideBySide is being changed so that an empty Waiting means the caller runs k = 0 itself. To make use of that here, I build a std::function that is set only when FProgress exists and pass it as is. That gives an empty function when there is no listener. This needs the functional header.

The lambda captures arrived and wanted by reference, so it has to be declared after arrived. Both outlive the RunSideBySide call, which is fine. Tests should check two cases. With a progress sink, DataWaiting still fires while ranges are read. Without one, every range is read and ends is filled correctly. Count of 1 and thread-start failure should also still read all ranges.